Two processors, ClassicClipProcessor and MorvekHeatProcessor, each carry their own copy of the same per-sample shaping loop over an oversampled block. The duplicate should go. Both should share one definition that sits with the oversampler, so the loop has a single place to maintain and fix.

Today each processor's anonymous namespace defines an identical template, shapeEachSample. It walks every channel of a juce::dsp::AudioBlock<float> and replaces each sample with fn(sample). ClassicClipProcessor calls it with an inlined padeTanh lambda or with the softCurve function pointer. MorvekHeatProcessor calls it with one lambda per curve mode. The loop is only used on the oversampled block, so I'm making it a static template member of AlignedOversampler. The alternative is a free function in some shared header. A static member keeps the loop next to the class whose blocks it shapes, and callers spell it AlignedOversampler::shapeEachSample. In ClassicClipProcessor that name resolves because the code is already inside namespace QBX. MorvekHeatProcessor qualifies it with QBX.

Because the body is identical, behaviour shouldn't change. The helper stays a template taking Fn&&, so padeTanh can still be inlined through the lambda while other curves go through the pointer. I still need to check that both files include the oversampler header. A test should confirm that the shaped output is bit-identical to before for every mode. It should also confirm that a block longer than the prepared size, processed in one call, matches the same block run in prepared-size slices.